The multipart upload fuzz harness does not exercise the service's real path for sound uploads. It pulls text fields and file metadata out of the parsed request by itself, so the service's own form reading and audio extraction never run against odd multipart input. The harness should drive that real path and treat the service's own validation and API errors as normal answers. Any other exception should still end the run as a finding.

Right now the POST /upload handler in UploadServer builds a json object by hand. It copies slug, label, icon, hint, credit and sort_order when they are present as parts. It puts the file's filename into "x" and its content_type into "title", then calls read_like_a_handler. That is an approximation of what the sound upload does, not the service's code. The parsing that matters, turning the request into fields and taking the audio file, is never fuzzed. Its exceptions are never checked either.

I want the handler to call the service's own functions: standin::read_audio on the request, and standin::form_fields feeding read_like_a_handler. That means pulling in sound_upload.h and errors.h. The two reads are independent, so I wrap each one on its own in a small helper that swallows standin::ValidationError and standin::ApiError. If the audio read rejects input, the field reader still runs. I keep the catch to those two types and do not use a catch-all, because a std::out_of_range or a json type error escaping is exactly the bug the harness should surface. A test input should include a missing file part, a file with a strange content type, and duplicate or missing text fields. It should reach both readers and fail only on errors that are not the service's own.